The install-plan test compares the run plan against one expected string per step, so a full install needs more than twenty near-identical lines that repeat "folder", "files", "configure" or "register" over and over. The lists are tedious to read and update, and it is hard to see at a glance which phases the run goes through and in what order. I want each run of consecutive steps of the same kind described on a single line, with the kind named once. The check must stay just as strict about the order of steps.

Today Describe in the test turns every RunStep into its own string. The string starts with the kind name from the kinds table, followed by a space. Then come the file list name if there is one, the product index if it is non-negative, and either the shortcut's link, target and quoted description or the folder. The cases in ListsEveryStepInTheRunsOrderWithItsFolder then spell out those strings one per step. The first case has four folder lines, six files lines, three links, four configures and four registers before the single group line. Nothing is wrong with the plan itself. The cost is that the expectations are long and repetitive, and the phase structure is buried.

I want Describe to merge consecutive steps of the same kind. The kind name is written once at the start of the line, and each following step of that kind is appended after "; ". For that I build the per-step text without the kind. Then I look at the last line collected so far. If it starts with this step's kind, I append to it. Otherwise I push a new line made of the kind plus the step text.

To tell whether the last line belongs to the same kind, I check whether it begins with the kind string, using rfind(kind, 0) == 0. I move the trailing space into each entry of the kinds table, so the prefix is "folder ", "files " and so on. That way no kind's prefix can be a prefix of another kind's name. The lines still read exactly as before for a single step, such as "group C:\VP\" or "link Startup\Serwer FTP ...". The pieces inside a line keep their existing spacing: a files piece is the list name, a space, then the folder. A configure or register piece is the product number, a space, then the folder. The folder still carries its trailing backslash.

I could instead group all steps of each kind into one line regardless of where they occur, say by collecting them per kind. That would hide a plan that interleaves kinds, for example a folder created after some files were copied, and the test exists to pin down the run's order. Only looking at the previous line means kinds that are not adjacent produce separate lines. An out-of-order plan therefore still shows up as extra lines and fails the comparison. The order within a run is kept too, because steps are appended in plan order. That matters for register, which runs in reverse product order: 3, 2, 1, 0 in the full case and 3, 0 in the third.

The edge cases are a run of length one, which must look just like the old single line. That holds for the batch-only case's "configure 2 C:\VP\Ftp\" and "register 2 C:\VP\Ftp\", and for the lone startup link in the third case. An empty plan still gives no lines, since nothing is pushed.

The expected vectors in all three cases need rewriting to the grouped form. In the full install that means one line each for folders, files, links, configures and registers, then the group. The long files and link lines are split across adjacent string literals to keep them readable. The comment above Describe should say it now gives one line per run of steps of a kind, separated by "; ". The test should keep comparing whole vectors. That way both the grouping and the order of kinds, and of steps inside each kind, are pinned down.